The program-launch tests decide that the program is up in ways that are weak or slow. The first launch counts as started once the store holds the default extension script. That file is written by the first launch and is still there on a relaunch, so it says nothing about the second start. The relaunch check only waits for the process to be running and then sleeps for a fixed second before terminating it. Termination can then come before storage is ready, which makes the test flaky and slow. The tests should wait until the program has actually finished opening its documents, on every launch.

At present the fixture's `launched()` checks for `extensions/Default.js` in the store folder. That is a side effect of the first launch, and it persists. For the relaunch in the first test, the code waits for `QProcess::Running` and then calls `QThread::msleep(1000)`. That is a guess. On a slow machine the termination may arrive before the documents are loaded, and `EXPECT_EQ(documents(), saved)` then tests something other than a save on termination. On a fast machine the test simply wastes time.

The better signal is the program saying so itself. `AppController::storageControllerReady` is going to log "Documents folder: %1 (%2 documents)" through `qCInfo`, so the test can read the child's output until that text appears. I'll turn `launched` into a static helper that takes the `QProcess` and a caller-owned `QByteArray`. It appends `readAll()` on each poll and looks for "Documents folder:". The buffer has to live outside the lambda, because `readAll` consumes the data and the marker might arrive split across reads. Keeping the buffer also gives a useful failure message, since the whole accumulated output gets streamed into the assertion. The old code called `readAll()` only after the wait, on output nothing had read before. This probably depends on `start()` merging stderr into what `readAll` reads, or on `qCInfo` reaching the read channel; that needs a check. The `QThread` include goes away.

One edge case matters now. The test terminates the program right after the ready message, which is earlier than before. The termination handler was created after the single-instance hand-over check, and a signal that arrived early could go unhandled. Moving `TerminationSignals` to the start of `main` covers that. Keeping the watchdog armed past its destructor bounds the application object's teardown as well. The test should pin down that terminating right after readiness still saves, and that the relaunch reopens the same documents.